Memory prepared ahead for loading a recording currently goes to whichever workbook happens to be made next, through hidden static state. That makes the handoff implicit and hard to check. The caller should be able to hand prepared memory to a chosen workbook explicitly, and a test should confirm that the first file read actually lands in that memory rather than in fresh pages.

Today CsvWorkbook::prepareMemory touches memory for "the next workbook made", and the constructor silently takes it over. Nothing in a test can tell whether that first Open really reused the prepared pages. I am making preparation return a value instead: a PreparedMemory holding the file buffer and the cell index buffers. A workbook then takes it over with adoptMemory before its first Open. This is more direct than keeping the static handoff and adding a query for it. Ownership becomes visible, and the loader can carry reader memory alongside the column text memory into Form1. RecordColumn moves to the same shape with prepareTextMemory and adoptTextMemory.

The test I am adding to the workbook tests prepares memory and records fileBuffer.constData(). It then adopts the memory into a new workbook and opens the ragged CSV. It checks that cell(1, 0) is "a" and that the bytes behind cellUtf8(1, 0) start exactly at the prepared buffer. This pins down that the first read goes into the adopted buffer and is not copied elsewhere. For that to hold, the first cell of row 1 has to sit at offset zero, so the file must have no byte-order mark.